Temporary directories created by the test helper under /tmp are never cleaned up, so every test run leaves behind scratch directories that pile up over time. Each test process should remove the scratch directories it created when it exits.

Right now make_temp_dir builds a "/tmp/<prefix>.XXXXXX" template, calls mkdtemp and returns the path, and nothing records it or removes it afterwards. Tests probably call it freely, so directories accumulate. Making every caller delete its own directory would touch many call sites, and a test that fails early would still leak. I'd rather have the helper remember each path it creates and clean them all up at process exit.

I keep the paths in a function-local static vector in scratch_dirs(), which avoids any question about static initialization order. The first time a path is recorded, when the list is still empty, I register remove_scratch_dirs with std::atexit, so it is registered only once. That function runs "rm -rf" on each quoted path through the existing run helper. A mkdtemp failure returns "" before anything is recorded. Whether run can still be used safely during exit needs a look. A test should create a directory, let the process exit normally, and then check that the path no longer exists.